From the program editor there is no way to see or change the properties of a symbol. This covers a constant, variable or key in the program and a constant, drawer or basket in the special item picker. There is also no way to open the "Pomocnicy" helpers window to browse helpers or insert one. Users need both from the edit menu, from context menus and when they drop an element that is not yet defined.

The main window already owns the one-per-window helpers such as the find dialog and the search strip. It also owns the window-modal, answered-later macro definition dialog returned by DefineMacro. The grid and the picker have no owner to route a request for symbol properties or helpers to. So I am giving the main window a lazily created helpers window, held in a member beside mFind. HelpersWindow() creates or returns it, and OpenHelpersWindow(insertPosition) also shows it, with -1 meaning nowhere to insert.

OpenSymbolProperties follows the DefineMacro pattern and returns the QDialog. That lets the picker's PropertiesRequested handler connect finished to a repaint of its grid, since the dialog is parented to the picker when one is passed and to the main window otherwise. One entry point covers both sources. The grid passes a program index with slot 0, plus isNew for an undefined drop, and the picker passes -1 with the slot code and isNew false. The picker handler should act only on symbol banks, and only when a program edit exists. A helper-properties lookup that throws or finds nothing should show an "unknown name" message instead of opening anything. Tests should pin the picker-versus-index routing and that the helpers window is reused.